Forms built on the standard form base currently show two gaps. Date and date-time cells in their ordinary data grids appear as raw field text rather than in the form's date display. Items in the form's popup and context menus appear without their icons, even when the form has a small-icon image list. The fix should make the ordinary grids show date cells consistently and make menu items show their icons. Grids that manage their own column options ("gList" and "gMatchFilterGrid") should be left alone.

InitComponents walks the form's components and handles each kind. A non-tree list goes into gridList_ and gets InitForForm, with the "own options" flag taken from whether the widget is named gList or gMatchFilterGrid. Nothing touches how a grid column renders date fields, and menus are not handled at all, so their TnmqAction items never receive images from the form's image list. I'll give the name test a local ownOptions so it serves both InitForForm and the new date handling.

For dates, the column has a new OnGetDisplayText hook. It runs after the repository item's DisplayText, on data cells only, not on group or footer rows. I'll add InitDateColumns, which sets that hook on every column of a TnmqDBGrid. The hook rewrites the text through dateCellDisplayText only when IsDateTimeField(field) holds. Doing this per cell, instead of formatting fields at the dataset level, leaves the data untouched and respects ownOptions. One caveat: it overwrites any OnGetDisplayText already set on those columns, and it only covers columns that exist when InitComponents runs. Both probably need a look.

For menus, a new QMenu branch calls ApplyMenuImages with the form's images. It recurses into submenus and sets or clears the icon for each TnmqAction that has an ImageIndex. The DB form base also calls it on popupMenus() once IconsSmall is known. Tests should pin down three things: a date column in an ordinary grid shows the converted text; gList keeps raw text; a menu action with a valid ImageIndex gets a non-null icon, and one with a missing image gets an empty icon.